The thumbnail routine for camera files repeats the same sequence three times: ask the device for one kind of file (preview, EXIF block, the whole image), take its bytes, turn them into a thumbnail, and decide whether the session can go on after a failure. The three copies differ only in the file kind, the wording used for the failure, and how the bytes become a thumbnail. Any later change to error handling has to be made three times, and the copies can drift apart. I want that sequence in one place, with exactly the same behaviour as today.

Right now `GPhotoCamera::thumbnail` tries `GP_FILE_TYPE_PREVIEW` first. For files whose `uti` is `public.jpeg` it then tries `GP_FILE_TYPE_EXIF`, passing the bytes through `exifThumbnail`, and then `GP_FILE_TYPE_NORMAL` through `scaledJpegThumbnail`. Each attempt allocates a `GPFile` and calls `gp_camera_file_get`. On success it reads the data and size. If the data is non-null and not empty and the conversion gives a result, it completes with the thumbnail. If not, it asks `keepSessionAfter` with a description, completes with a "did not answer properly" error when the session cannot continue, and otherwise clears `s.context`. When every attempt misses, it completes with `GP_ERROR_NOT_SUPPORTED`.

The three blocks differ in only three ways: the file type, the description string ("reading a thumbnail" for the first two, "reading a file for its thumbnail" for the last), and the conversion step. The preview has no real conversion because its bytes are the thumbnail. So I'll write a local lambda, `tryKind`, that takes those three things. It returns true once the completion has run, whether with a thumbnail or with a fatal error, and false when the caller should try the next kind. The caller then becomes a short chain of `if (tryKind(...)) return;`. For the preview I pass a small `asIs` lambda that wraps the bytes in an optional `QByteArray`, so all three kinds go through the same interface.

I'm using a lambda rather than a private member or a free helper because the sequence needs `s`, `folder`, `name`, `completion` and `keepSessionAfter`. Capturing by reference keeps the call sites small. I also thought about a loop over a table of kinds. The JPEG check only gates two of the three, though, and the converters have different types, so a table would need type erasure for no real gain. A generic `auto &&toThumbnail` parameter accepts both the plain helpers and `asIs`. I still need to check that `exifThumbnail` and `scaledJpegThumbnail` return something that initialises a `std::optional<QByteArray>`. They probably return exactly that, since the old code tested them with `if (auto thumbnail = ...)` and passed the result to `completion`.

Some edge cases must stay as they are. If the read succeeds but the data is empty, or the conversion yields nothing, control still reaches `keepSessionAfter` with a non-negative result. The old code did the same, so whatever that function decides for success codes stays unchanged. The context is still cleared only when the session survives, and before the next attempt. The completion must run exactly once per call. That is why the lambda returns true right after completing, either way, and the caller returns at once. Moving the thumbnail into `completion` instead of copying it changes nothing visible.

The JPEG comment should now describe both fallbacks together, because the separate comment above the whole-image read goes away. The per-kind description strings stay exactly as they are, since they probably show up in logs or diagnostics. Nothing outside this function has to change.

Tests should pin down the sequence against a fake device:
- a preview present gives one completion with its bytes;
- a non-JPEG without a preview ends in the not-supported error;
- a JPEG with an EXIF thumbnail never reads the whole file;
- a JPEG without one is decoded from the normal read;
- a fatal error at each stage completes once with the error and makes no further reads;
- in every path, the completion is called exactly once.